UI tests can only sample one pixel at a time, through screen_pixel or window_pixel. That is too slow and too coarse to check whole drawn regions. Tests need to capture a window's client area in one go and compare it against an expected image drawn off-screen with GDI.

Today the test helpers expose screen_pixel and window_pixel, each reading one COLORREF from the screen. Checking a rendered control that way means many separate reads, and there is no way to build an expected picture to compare against. I want one value type holding width, height and the pixels row by row, top row first. It gets an at accessor that returns CLR_INVALID out of bounds, mirroring what a failed pixel read gives. I also want two producers: a screen copy of a client area, located through client_point, and an off-screen render driven by a callback taking an HDC.

Both producers should read through one shared 32-bit top-down DIB path. That way the captured image and the expected image get identical pixel conversion, and the BGR-to-RGB repacking lives in one place. The header needs <functional> for the draw callback. A test should pin down that at() rejects negative coordinates and ones at width or height. It should also check that a rectangle rendered off-screen reads back as the exact colours drawn.